The cycle search benchmarks still assume that "Buscar" with no criterion brings back every cycle of the company. The list now asks the server for one page at a time, and "load more" fetches the next page. As a result the bare-query baseline is no longer the query the screen sends. Its ratio limit compares the screen against a much heavier query, and the load-more action has no network bound at all. The benchmarks should measure the paged query as it really runs and hold both actions to sensible limits. That keeps regressions in the new paging visible.

Right now the baseline builds the list's query from `TClassConsultaPCP_CicloProdutivo` with no limit. It decodes the whole answer and throws if `RowCount()` is 30 or fewer, so it expects every cycle of the company. `find_cycles` is held to a `RazaoMax` of 1.3 against that baseline. `find_cycles_load_more` only has `IdasMax = 1`, and its header comment still says every cycle comes back on the first search.

With paging in the query builder, the screen's first search asks for `TDataSetListModel::TamanhoPaginaPadrao + 1` rows, newest first. The extra row is there to tell whether there is more. So the baseline has to call `SetLimite` with that same count before `MontarConsulta`. Otherwise it times a different and much larger query. Its check becomes "exactly page size plus one rows". That proves the limit reached the server and that the bench data has more than one page. I use the named page size rather than a literal, so a change to the page size moves the baseline with it. `SetLimite` runs on the shared definition each time the action is set up, which should be harmless because it only sets the same value again.

Once the baseline is a single page, it costs the server a few milliseconds. The screen's own fixed work then weighs about as much as the query on loopback: writing the remembered criteria to the INI file and building the first page's items. A 1.3 ratio would be noise-bound and would fail for reasons unrelated to the network. So I drop `RazaoMax` and hold `find_cycles` to `Wan50MsMax = 200`. I keep `Base` so the ratio still prints beside it. Load-more is now a real server round trip, so it gets the same bound. The INI writes are also being merged into one file write, which helps the first action stay under its bound.

The other tests carry the rest. Golden SQL for the page and the next-page queries, with and without a company, pins the limit and the "older than the last listed" bound. The list test registers a cycle between pages and checks that each of the 65 cycles it started with appears once, newest first. A server-down test checks that a failed load-more leaves the list intact and that a failed search shows its message.